A user who asks for a large stream buffer through PULSE_LATENCY_MSEC can resume after a pause and hear nothing. With a big buffer the sound server holds back the start of a stream until much of it is filled, and the player has been seen to fail that resume. Nothing in the end-to-end sound tests runs the player with such a buffer. I want a test against a real server that plays, then pauses and resumes a few times with buffers of a few hundred milliseconds up to a second. After each resume the sound must come back promptly.

Today the fixture starts the player with only the server's address in its environment. ServerAddressForPlayers sets PULSE_SERVER while the player is being started and puts it back afterwards. There is no way to hand the player any other variable, so every run uses the server's default stream latency. The server also offers hearsSound and nothing to confirm that a pause actually went quiet. Because of that, a resume test could not tell "never paused" apart from "came back".

I'd rather not add a second class next to ServerAddressForPlayers. I'll generalise it into PlayerEnvironment, which takes a variable name and value, remembers the name and any earlier value, and restores or unsets that same name when it goes out of scope. Existing callers then pass "PULSE_SERVER" explicitly, both here and in the other fixture that builds the player. In the new test I'll scope PULSE_LATENCY_MSEC tightly around startPlayer. That way the player inherits it, but it doesn't leak into later tests in the same process. I'll also add hearsSilence, which listens until one piece of the monitor comes back silent, or until its timeout.

The test is parameterised over 400, 500 and 1000 ms and named by buffer size. It plays with "p" and requires sound. Then, three times under a SCOPED_TRACE, it pauses, requires silence, waits a second, resumes, and requires sound within kResumeHeardWithinMs, which is 5000 ms. The pause check only uses the generous kSoundBackTimeoutMs, because draining a large buffer may take a while. The resume bound is deliberately tighter, since that is where the player is seen to fail. Repeating the cycle matters because a first resume may work while a later one does not. Like the other tests, it returns early when the server is skipped or failed to start, and it reports the player's standard error when no window appears.

This test should pin down that every resume is heard within that bound for each buffer size. It will probably fail until the player handles the server's delayed stream start.